The soak harness counts and fails plug-in allocations only through this program's operator new. When the session runs the product DLL instead of the shared library, none of the DLL's allocations pass through that hook. The allocation count stays at zero, and a requested failure never fires. Out-of-memory soak runs on the DLL therefore test nothing. The count, the injected failure and the "did it fail" query need to work on both binaries.

Today `failNthPluginAllocation` is installed as the allocation rule for this process's operator new. It counts every allocation made while `g_inPlugin` is set and fails the one whose count matches `g_failAt`, then sets `g_failed`. `pluginAllocations`, `failPluginAllocation` and `pluginAllocationFailed` just report or set those globals. With the DLL, allocations go through its own C runtime's malloc, and operator new inside the DLL ends up there too, so none of them reach our rule. Worse, anything the harness itself allocates inside a `PluginScope` would still be counted as if the plug-in had made it.

When `onDll()` is true, the rule should ignore everything, and the three functions should switch to the winhost call counters. The count becomes `winhost::uses("malloc")`, and failure is requested with `winhost::failOnUse("malloc", nth)`. I still keep `g_failAt` so the query can answer "failed" when it is nonzero and the malloc count has reached it. That check is an inference, not a report from the fake malloc.

The `uint32_t` cast on nth probably needs a look for very large values. A test should confirm that failing the Nth malloc on the DLL actually makes `pluginAllocationFailed` true.